The functions that read a component's constants and the keyed parameters from a Python mapping have drifted into two near-copies of the same loop. Each calls items(), checks that every item is a (key, value) pair, converts the key to text and converts the value. The copies already differ: only one keeps the comment explaining why the pair check is there. A fix to how one of them reads entries can easily miss the other. There should be one place that reads such a mapping. Both callers should keep their present behaviour and error messages.

Today `constants` and `keyed_parameters` each open with `PyMapping_Items`, take the list size, and walk the borrowed items. Each refuses anything that is not a 2-tuple with `refuse_type(pair, "(key, value) pair")`, emplaces an entry in the output, converts the key with `Text::convert`, and fails on the first bad entry. The only real difference is the value converter: `constant_value` for `thermo::ComponentConstants` and `keyed_value` for `engine::KeyedParameters`. Everything else is duplicated. The note that a mapping other than a dict may yield anything as an item lives in only one copy.

I'll write a single template, `mapping_entries`. It takes the output container type and a value converter. It assumes the container has `emplace_back()`, that each entry has a `.first` filled by text conversion, and that the converter fills `.second` with the signature `bool(PyObject*, T&)`. Both containers are probably vectors of pairs, since both existing loops use that exact shape. I'll pass the converter as a callable rather than a function pointer so either free function fits without spelling out its type. Both public functions then become one-line calls, so their signatures and callers stay the same. Building a common base type or a runtime switch on the value kind would be heavier than this. Neither adds anything over a template.

Edge cases stay as they are. A failed `PyMapping_Items` or a negative size returns false with the Python error set. A non-tuple or wrong-length item gets the same refusal text. A partial entry is left in `out` on failure, just as now. Tests should check both paths: a non-dict mapping whose items() yields a non-pair gets the refusal for both constants and keyed parameters, and a bad value still reports the converter's own error.